The socket code that writes a whole buffer and the code that reads a whole buffer contain two copies of the same loop. That loop retries on interruption, advances through the buffer and stops at an error or at the end of the stream. Keeping two copies invites them to drift apart. I want one shared definition of this "move exactly this many bytes" behaviour, with no change in what callers see.

Today WriteAll and ReadAll each run their own loop. WriteAll calls ::send with MSG_NOSIGNAL and ReadAll calls ::recv with no flags. Each retries when the call returns a negative value with errno set to EINTR. ReadAll returns false when the result is zero or less, and otherwise advances the pointer and shrinks the count until nothing is left. WriteAll's loop body probably follows the same pattern. The only real differences are the system call and whether the byte pointer is const. A fix made to one loop, such as new errno handling, could easily miss the other.

I'll pull the loop into a single function template. It takes the byte pointer type as a parameter, so the const pointer for sending and the mutable one for receiving both fit without casts. It also takes a callable step that moves at most the remaining bytes. WriteAll and ReadAll become thin wrappers whose lambdas capture fd. I prefer a template over a function pointer or std::function because the lambdas inline and the typing stays exact. A void* step would bring casts back. The behaviour must stay the same in these cases: an EINTR retry, a zero return from recv at end of stream giving false, and partial transfers continuing from the right offset. A test over a socket pair should pin these down. It should check that a full round trip succeeds, that a read past a peer's close returns false, and that a payload larger than a single transfer arrives intact. Callers such as SendMessage keep the same signatures, so nothing else needs to change.